Parts of the drawing code do not match the project's formatting style. Some one-line overrides run past the column limit, and some trailing comments and aligned initializer tables are spaced inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the TextOut and Rectangle overrides in the class that forwards every DrawingSurface call through Both are written as single lines that run past the column limit, while their shorter neighbours such as MoveTo and LineTo fit. I will wrap just those two bodies onto their own lines. Inside the private struct, the trailing comment on reach is not aligned with the comment on inkChecked, so I will pad it to the same column. Nothing else needs touching, and the forwarding through Both stays exactly as it is.

The same pass covers the sheet drawing code: the HoleLeft comment spacing, the RuleTable Line call, the DrawHoleNumbers signature, and the captions and values tables in DrawHeader, laid out the way the formatter wants. This is whitespace only, so there is nothing new to test. The existing build and rendering checks should pass unchanged, and re-running the formatter afterwards should report no further edits.